When a frequency's forward solution produces NaN or infinite values, the run still writes them to the output listing: the left and right edge responses, the receiver records, and the computed responses. The run should stop with an error instead. The error should name the frequency and say which quantity went non-finite, so that bad numbers are never recorded as results.

Today conclude_frequency walks the passes of each frequency and writes what the forward solver returned. In the forward case (NEXEC == 1) the first pass writes the edge RHA/PHA through write_edge_lines. Each pass then writes its field header when NEXEC == 1 or MAXIT == 1 and its receiver records when MAXIT == 1, and for NEXEC == 2 it goes on to the inversion. Nothing looks at whether those values are finite, so a solver breakdown reaches the files silently. I'll call a check on the left and right edge responses, passing IF and FREQ(IF), just before write_edge_lines. I'll also check each pass's IDX, ctx.responses and r.records before any header or record is written, whatever NEXEC is. Doing the check in the driver rather than in the numerics keeps the solver untouched and lets the message name the frequency and pass. The new non_finite header provides both checks. The run driver probably needs a catch for the failure type so that report_error prints it.

A test should pin several things. A NaN edge response must stop the run before any edge line is written. A non-finite receiver record on a later pass must stop the run before that pass's header. The error text should carry the frequency.